Two gaps in the download worker's edge handling. First, if a record is lost and the worker starts rebuilding the link, and the user presses Stop or Disconnect during that window, the worker keeps probing and then writes its own outcome over what the handler just did. The user's choice has to stand: a stop should leave the device connected on the download's port, and a disconnect should leave it disconnected. Second, when the device does not confirm deleting its memory after a successful save, the user sees only success, though the records may still be on the device. The user should be warned.

The worker pulls records one by one through the device's data callback. When a record comes back lost (the callback returns 0), it tries to rebuild the link. As part of that it sets m_connectedPort to 0 and probes, sleeping 500 ms between attempts. OnStopDownload and OnDisconnect run on the UI side. As it works now, the worker carries on with its reconnection after either handler has run, so its own statuses, port state and timer state land on top of the handler's. That is the bug: whatever happens last wins, and the last thing is the worker.

The handler's state has to be authoritative. A stop reconnects on the download's port, so the statuses read "Verbindungsaufbau mit MERIDOX an COM-Port 3" and then "Verbunden mit MERIDOX an COM-Port 3", and the port ends up 3. A disconnect shows "MERIDOX nicht verbunden." and the port ends up 0. After either one, the worker's attempt must notice the interruption before its next probe or status write and give up quietly. It must not report failure, and it must not touch the port, the Disconnect button or the TIMER_CONNECTION_WATCH timer. I could instead stop the handlers from acting while the worker is reconnecting and leave the cleanup to the worker. That would make Stop appear unresponsive during a reconnect, and the handler already knows the right end state, so I prefer that the worker yields. How the worker finds out about the stop and the disconnect still needs a look; it is probably the same stop flag it already checks between records. It needs to be checked after each probe wait as well as before any state write.

Edge cases follow from that. Nothing may be written to the target, which keeps its old content "old\r\n". The deletion command (code 33) must never be sent. m_busy has to end false. The port, the device's open state, the Disconnect button's enabled state and the watch timer must all agree: on for a stop, off for a disconnect.

The second gap is the deletion result. The records are saved, but if command 33 returns failure, the device may still hold them. The completion message then has to be a warning that includes "nicht bestätigt", not plain success. Download counts and file contents stay the same; only the final message box changes, in its text and in its MsgIconWarning style.

For the tests, I run a single table-driven case over both handlers. The device callback drops record 3 once. At the first 500 ms sleep after the loss, the test records how many statuses exist, asserts m_connectedPort is 0, and calls the handler. Run must return 0. The statuses written after that point must be exactly the handler's. The target stays unchanged, no command 33 is issued, and port, device, button, timer and m_busy match the handler's intent. The test also asserts that the handler really ran, so the check can't pass vacuously.

The second test returns 2 for the count query and fails only command 33. It expects 2 records, the file "A;1\r\nB;2\r\n", and exactly one message box whose text contains the unconfirmed phrase and whose style carries the warning icon bit.